Saving a record as a Torvane .ORG file (File > Save As) throws away its pre-trigger delay. A record that starts 40.8 ms before its trigger, as the instrument records it, comes back from the .ORG with a zero delay. Its picks then no longer measure time from the shot, and the display offset is lost. The .ORG should keep the record's delay, so that opening it again gives every trace the delay it had. A .ORG holds only one delay for all its traces. So when the traces being saved have different delays, the user should be told before the file is written.

Today the .ORG writer, WriteTorvaneOrg, fills the delay field between offsets 65 and 74 with the fixed text "+0000.000", whatever the headers say. The header already carries delayUs for each trace, and the .ORG reader probably turns that field back into a delay in milliseconds. So a save and reopen silently moves a record that starts before its trigger to start at zero. The fix is to write the record's own delay there, converted from microseconds to milliseconds, and the first trace's header is the natural source.

The field is nine characters wide, so I want a formatter that keeps as many decimals as fit. It tries three decimals (microseconds) first and steps down toward none. It zero-pads with a sign, so -40.8 becomes "-0040.800" and 12345.6789 becomes "+12345.68". If even the integer form overflows, it returns a saturated value. This keeps the layout readers expect, and plain %f could overrun the field.

Because the format holds a single delay, a record made by appending a shot of another delay cannot keep both. Rather than refuse the save, I warn and still write. The check compares each trace's delay with the value the written text parses back to, not with headers[0] directly. Otherwise a uniform record whose delay the field rounds would be written with no warning. The message names the text written and the first trace that differs, using 1-based numbering, and gives its own delay in ms. It needs a Japanese twin like the other .ORG warnings. I still need to look at where SaveRecord calls the writer, so the warning is shown on that path before writing.

The test should pin several things. A 25-trace shot at -40800 µs goes through .8hd, then .ORG, then is opened again. It must keep -40800 on every trace and a displayTimeOffset of -40.8. The formatter outputs for -40.8 and 12345.6789 need pinning too. Then I append a one-trace shot at +15000 µs. The record is sorted by receiver, so the appended trace comes first and sets the written delay to "+0015.000", and trace 2, at -40.8 ms, is the one named. The test should expect that exact message and check that the save still succeeds.